The stock list paints its quantity and stock-in cells, and the variant name of ingredient rows, in fixed green, red and blue color literals. Those colors ignore the app theme, so they can clash or lose contrast under a different palette. They should come from the shared theme like the rest of the UI.

Right now StockTableModel::data returns QColor(0x43, 0xA0, 0x47) for the "quantity" and "stock_in" columns when the operation is "add", and QColor(0xE5, 0x39, 0x35) otherwise. For "variant_name" on rows whose ingredient has a non-empty name, it returns QColor(0x21, 0x96, 0xF3). The same literals are scattered through other screens. The POS screen, the order list and the store list are getting the same treatment, so this model should follow suit.

I'll include the theme header and return roleColor(ColorRole::success or ColorRole::danger), chosen by the same operation check. The variant name gets ColorRole::infoText. I pick roles by meaning rather than exact hue. That way a theme can tune contrast per role, and the model only states intent.

The branch logic, alignment and fallthrough to RecordTableModel<Stock>::data stay as they are. A test should check that "add" rows and other rows in those two columns get the success and danger role colors, and that variant names of ingredient rows get the info-text color. Rows without an ingredient name should still fall through to the base model.